The console end-to-end test that checks stats count exactly the messages that passed is unreliable. It expects the peer's msgs_out to equal every marker sent, but markers sent before the peer's subscription is in place reach nobody and are never counted. The test should expect exactly the markers the peer actually received.

Right now the test sends markers in a do/while loop, bumping `markers` on each send, until `read_until` sees one at the peer or 50 have gone out. It then waits for msgs_out for that peer to equal `markers`. The comment assumes every marker sent gets counted, but a marker published before the subscription is live goes to nobody. So whenever more than one round is needed, the expected value is too high and `wait_until` times out.

I'll derive the expectation from what arrived: count occurrences of "marker\n" in `got` with `count_of` (I still need to confirm that helper exists and returns something castable to long long) and compare msgs_out against that. The loop becomes a for loop that tries a read before each send and stops once a read succeeds. Markers go out one at a time, and nothing is sent after a successful read, so no marker is still in flight when counting starts and the counter should settle at the number received. The comment needs rewriting to match.